The dropped-run finder is slower than it should be on ordinary input. For every full 64-byte chunk it builds all four byte masks before it knows whether it needs them. That includes chunks that sit wholly inside a comment with no line feed, and chunks made only of blanks, line feeds and '#'. It also always counts line feeds and the tail, even when the normaliser's observer never reads them. I want the common chunks to cost only the tests they actually need, and the counting to be skippable. Run lengths and comment state must stay exactly the same on every scan path.

Today `FindDroppedRun` is templated on a `Classify` function pointer that turns 64 bytes into a `ByteClasses` of line feeds, number signs, blanks and carriage returns. Only after computing all of that does it check whether the chunk is inside a comment with no line feed and can be skipped. Likewise, its "only blanks, line feeds and signs" fast path starts from the full classification. Every full chunk therefore pays for four complete masks, including the carriage-return mask and the gathering of top bits, even when one cheap answer would do. Line feeds are also popcounted and `lastLineFeedEnd` tracked on every chunk that has any. `NoObserver` never looks at those counts.

Instead of a classify function, I'll template the finder on a `Chunk` class that loads the 64 bytes once and answers narrower questions: `AnyLineFeed`, `OnlyLineFeedsSignsAndBlanks`, `LineFeeds`, `Events` (line feeds and '#'), and only as a last resort `Classes`. A function pointer can't give lazy masks, and adding more free functions would reload the bytes each time. For the word path, `WordChunk` keeps the eight loaded words. `AnyLineFeed` and the "only" test need no top-bit gathering at all; they just OR or AND the per-word equality results. The header comment will describe this required interface.

The order inside the loop becomes: a comment with no line feed skips the chunk straight away. Next, when line feeds drop (`lineFeedDrops && !full`, which is the old condition under which `lineFeedStopsOutside` was zero), the "only" test runs. If it passes, the last event bit decides whether a comment is still open: I read the byte at `at + 63 - countl_zero(events)` and compare it with '#'. Anything else falls through to `Classes()`. That test is wasted on comment text, so I'll gate it on `plainBefore`, meaning the previous fully classified chunk had nothing outside the plain set. It starts true and is updated only on the general path. The fast path now rejects carriage returns, even paired ones, which the old fast path accepted. Such chunks just take the general path, which drops paired returns correctly. The padded last chunk always goes through `Classes()`.

To make the general path cheaper, `ByteClasses::blank` becomes `plain`: line feed, '#', blank or tab, computed in the same per-word pass. Then `other` is simply `~(plain | pairedReturn)`. On the first stop I count the line feeds before it, set the comment from `inside`, fill in length and tail, and return, which removes the `stopped`/`taken` bookkeeping. Without a stop, `length` is `end` as before. The trailing carriage return is still held back.

Counting sits behind a new `RunStart::countLines`, which defaults to true. When it is false, `lineFeeds` stays 0 and `tail` equals `length`; the comments on `DroppedRun` will say those fields are meaningful only when counted. Observers declare `kCountsRunLines`: false for `NoObserver`, true for the test `RecordingObserver`. `SkipDropped` passes it into `RunStart`. Any other observer types, and any other scan paths that instantiate `FindDroppedRun` (probably vector ones), need a look, because each needs its own `Chunk` with this interface.

The tests should run every path both counted and uncounted, and require the same `length` and `comment` from each. They should cover runs ending inside and outside comments, chunks of pure blanks and '#' followed by comment text (this exercises `plainBefore`), CRLF pairs that straddle a chunk boundary, and a trailing lone carriage return.